The server log finds out where to write its request and system log files by holding a pointer to the whole server core and asking it for its settings on every flush. So the log depends on the core class, and a test can only exercise the log by building a full core. The log should depend only on the settings that name its files. Its current behaviour should stay: paths are read fresh at each flush so date names fill in, and flushing fails when no settings are set.

Today CServerLog keeps a non-owned CServerCore* set through SetCore. Flush refuses with the "no server" error while that pointer is null. FlushQueue copies the pointer under lock_ and calls core->GetSettingAccessor().GetString(key, defaultPath) to get the path. The log only ever touches the core to reach that setting accessor, yet the header forward-declares CServerCore and the source includes ServerCore.h. That coupling exists for one call. I plan to store a CConfigAccessor by value instead, set through a SetSettings(const CConfigAccessor&) that copies it under lock_. FlushQueue then copies it the same way it copied the pointer and reads the path straight from it.

Passing the accessor rather than a narrower interface fits what the code already does: the core's constructor hands settings_ to mimeMaps->Load and bandWidth_.LoadSettings. An accessor has no tree until it is set, so the "not configured" check in Flush becomes settings_.GetTree() being null, and the error text stays as it is. The lifetime note changes too: the tree must outlive every later Flush, where before it was the core. I need to change the core's constructor to pass settings_, and the test fixture to pass core->GetSettingAccessor(). Tests should confirm that a flush before any settings returns -1 with that error. They should also confirm that the file paths still come from the settings at flush time, so a date filter still yields the current name.